The skin editing dialog opened from the main window is an empty window with only a title, so a skin's pictures cannot be edited from inside the program. It should let the user pick one of the nine sheet pictures and see it with its size. It should save that picture to its working file, open the file in an external image editor the user can choose, and load a replacement bitmap or JPEG back into the skin sheet. Errors should be reported to the user, not ignored. This is the program's only route to changing a skin's artwork.

Right now `TForm3` is a `QDialog` parented to the main window. It keeps a pointer to it and sets the title "Редактирование скина", and that is all it does. The source file already includes `app/tform1.h`, so the dialog can reach the main window's document: its `sheet`, `profile` and `programFolder`. The nine pictures, their captions and their working-file names come from `pictureInfo`. Cutting out and writing back probably already exist as `cutOutPicture` and `writeBackPicture` in the skin code. What is missing is the dialog that connects them.

I lay the controls out with fixed geometry in a fixed-size 802 by 540 dialog, using the control names the handlers expect: `RadioGroup1`, `ttt`, `Label1`, `BitBtn1`, `BitBtn2`, `Edit1` and `Button1`. The radio group starts on `Contacts`. Until a cut-out succeeds, `ttt` shows the logo. The cut-out runs on non-spontaneous show events and on every radio click. I filter out spontaneous show events, such as a restore from minimized, because re-cutting then would probably overwrite a working file the user is still editing.

For the cut-out I write the image to the working file and then read that file back for display. Showing the in-memory `QImage` would be simpler, but the dialog should show exactly what the editor will open. If the round trip changes anything, the user sees it here first. The write goes through `QSaveFile` as BMP, so a failed write never leaves half a bitmap. Both failures go to `seams().critical` and stop before the display changes. When `cutOutPicture` returns a null image, the previous picture stays. `Label1` still reads its size from `ttt`, so its text always matches what is on screen.

Launching the editor uses `seams().startDetached` with the program from `Edit1` and the working file as a single argument. Building a shell command string would break on paths with spaces or quotes. A launch failure names the program in the message. The default editor path is the first one found of kolourpaint, pinta, mtpaint, gimp and krita, with xdg-open as the fallback. `Button1` opens the file dialog in the directory of the current path, but only when that path is absolute. A bare `xdg-open` would otherwise give a meaningless starting directory.

Loading a replacement starts in the program's `temp` folder. The file is decoded in memory, and the format comes from its content, not its suffix, so `*.JPEG` and mislabelled files both work. The filter therefore lists each suffix in lower and upper case. Nothing is written beside the user's file. The loaded image goes straight into the main window's sheet through `writeBackPicture`, with no undo; the header comment states that plainly. After a load, `Label1` still shows the size of the last cut-out, not the loaded image. All dialogs and launches go through `seams()`, so tests can fake them.

A test should pin down several things. Showing the dialog writes the selected picture's working file and sets `picture()` and the "W x H" label from it. Changing the radio selection re-cuts. The editor is started with the `Edit1` text and exactly one argument, the working file path. A failed launch raises a critical. A loaded JPEG with an uppercase suffix decodes and lands in the sheet, and the label stays unchanged. A working file that cannot be written reports an error and leaves the previous picture shown. The two filter strings should be checked too, and the header needs forward declarations and members for all of this.